The header for the reliability chart lines has small formatting inconsistencies. There is a stray double blank line after `kMostTimeLines`, and the `TimeLineCount` declaration is wrapped across two lines, unlike its neighbours. These should be tidied so the file reads uniformly, with no change in behaviour.

The header in namespace kpa::reliability declares `kMostTimeLines` and then leaves two blank lines before the comment on the horizontal line probabilities. Everywhere else a single blank line separates entries. The `TimeLineCount` declaration, which takes offset, maximum and step and returns an optional 64-bit count, has its parameter list broken onto a continuation line. The `TimeLines` declaration just below keeps its whole signature on one line. The wrapped form probably came from a narrower column limit than the one the project now uses.

I am only collapsing the double blank line to one and joining the `TimeLineCount` signature onto a single line. The signature, the nodiscard attribute and the comments stay exactly as they are. I should check that the joined line fits the project's configured column limit, and running the formatter over the file is the easiest way to confirm that. Nothing here touches semantics, so no new test is needed. The existing build and tests only need to keep passing.